The check for a blank kiv.yml and the trimming of file tag pieces each carry their own copy of the Unicode white-space table. The two copies can drift apart, and the trimming copy does its work by decoding the whole text. I want one shared, tested definition of Unicode white space and trimming in the platform layer, and both places should use it, with no change in behaviour for callers.

Right now the config loader has a local `is_blank` that decodes the whole text with `platform::utf8::decode` and checks each code point against a hand-written White_Space list. The tag code has its own `is_white_space` and `trim_white_space` with the same list. That trim decodes to a u32string and then recomputes byte offsets from code point lengths. I'll move both helpers into `platform::unicode`, next to `to_lower`, and rename the header to `platform/unicode.hpp` so that it covers more than case. The new trim walks from each end with `utf8::decode_at`, `char_length` and `previous_char_start`. That way it never decodes the middle of the text, and ill-formed bytes decode as U+FFFD, so they count as non-space and stay in place.

In the config loader, the blank check becomes "trimmed text is empty". This is the same test as all-white-space, so I don't need a separate blank predicate. Includes of `unicode_case.hpp` have to switch to the new header, and other users of that header probably need a look as well. The tests should pin down several cases: the empty string, ASCII-only space, non-ASCII spaces such as U+3000, U+00A0, U+2003 and U+0085, zero-width space U+200B being kept, and stray invalid bytes at either end surviving the trim.